When a session text in GB18030 is sent to the engine, the code decides whether its bytes could be taken for UTF-8 and, if so, puts the GB18030 byte-order mark in front. That decision relies on a private, hand-written idea of what UTF-8 looks like, separate from the UTF-8 reader the project already shares. The two can drift apart, and the ASCII-only case is handled by a second, separate check. The decision should follow the shared reader, so that the mark is added exactly when a detecting reader could mistake the text for UTF-8.

Today `EncodeForSession` makes two checks before it adds `kGb18030ByteOrderMark`. One scans for any byte of 0x80 or above; if there is none, the text is ASCII and goes out unchanged. The other is `ShapedLikeUtf8`, which works out a sequence length from each lead byte (1, 2, 3 or 4, or 0 for an invalid lead) and then checks that each following byte has the 10xxxxxx continuation pattern. Its comment admits it is looser than a strict reader. It is a second copy of UTF-8 knowledge, apart from `settings/utf8.h`. If the shared decoder and this copy ever disagree about a byte sequence, whether the mark is added no longer matches how UTF-8 text is read elsewhere.

I want one function, `PassesForUtf8`, to replace both checks. It walks the bytes with `DecodeCodePoint`, returns false as soon as it meets a one-byte result whose value is 0x80 or above, and notes whether any sequence longer than one byte turned up. It returns true only if every byte decodes and at least one character lies outside ASCII. This folds the ASCII case into the same pass, so `<algorithm>` and the `all_of` call can go. I would rather reuse the shared decoder than tighten the hand-written table, since a single definition cannot drift. Before relying on this, I need to confirm in `settings/utf8.h` that `DecodeCodePoint` reports a bad or truncated sequence as a length-1 code point carrying the raw byte, and that its length is never zero; otherwise the loop could spin forever. I also need to confirm that it accepts at least everything a strict reader does (overlong forms, surrogates), because the mark has to appear for any text an engine might read as UTF-8.

Tests should cover these cases. Plain ASCII gets no mark. "一" encoded as D2 BB gets the mark. A stray high byte, or a lead byte cut off at the end of the text, gets no mark. Valid multibyte bytes mixed with ASCII get the mark.